Accented names in records (for example Jürgen or Müller-Étienne) show up garbled in the duplicate review list. Records hold text in the system's code page (cp1252 on a western Windows), not UTF-8. The kept-record cells should show these names correctly, as other screens are meant to.

The kept-record cell helpers turn record fields into QStrings with QString::fromUtf8. KeptText does this for any single field, and KeptContactName does it for each non-empty first and last name part before joining them with a space. The records come from helpers that work in the system's code page, so a cp1252 byte such as ü is not valid UTF-8 and comes out as a replacement character. The fix is to decode with the project's ANSI helper, FromAnsi from gui/AnsiText.h, in both places. Other screens are moving to the same helper, so the decoding rule lives in one place and I don't open-code fromLocal8Bit here.

Null records still give an empty QString, empty name parts are still skipped, and the join is unchanged. A review-page test should fill records with names built through plat::WideToAnsi and check that the rows show the exact accented text.